When a window opens or is activated but contains no control that takes the keyboard, such as a bare main window, the screen reader stays silent. It never announces that window, and the page still treats the previous window as the one with focus. Windows that do have a focusable control are announced, but a dialog with a parent can be reported under the wrong window. Every window the keyboard moves into should be announced exactly once, under its own name and never under its parent's, so users know where they are.

The spiegel learns about focus only from QAccessible::Focus events passed through the update handler. A window with no control that takes the keyboard probably never sends such an event for itself, so Merke never runs the focus branch, FokusFenster keeps its old value and nothing is announced. The application does know, though: when nothing inside has focus, its focus object is probably the top-level widget itself. So in BereiteVorleserVor I want to listen to qApp's focusObjectChanged, look up the accessible interface of the new object, and treat it as a focus change. To do that, I move the focus handling out of Merke into a method both paths can call. That method sets Fokus, announces the window if its Kennung differs from FokusFenster, and schedules Zeige. The scheduling also becomes a small method of its own.

FensterVon needs to change as well. Today it climbs parents until the parent's role is Application. A dialog's accessible parent is probably its owning widget, so that climb runs past the dialog to the main window. It is better to return the first interface on the way up whose object is a QWidget with isWindow(), and nullptr if none is found. Merke and the new path already handle a null result by announcing nothing.

Edge cases: when a control gains focus, both the Focus event and focusObjectChanged fire. The FokusFenster comparison keeps the window from being announced twice, and Faellig keeps Zeige to a single run. When focus leaves the application, the object is null and no interface comes back, so I skip it. Tests should check three things: a main window with no focusable control is announced when shown, a parented dialog is announced under its own name, and tabbing inside one window announces nothing new.